The header comments for setReadData and Undo no longer match how they behave. They omit that readData's 22-cell output loads back with its exemption, that failed loads change nothing, how the line limit is enforced, and how far undo reaches. Hosts need accurate promises here.

Right now the setReadData comment says records have 21 fields and that more than MaxLines() records are refused before anything is read. That second claim is wrong for the loader as it now works. The limit is checked while records are read, so an over-limit text is read up to the limit into a staging area and then dropped. It is not counted up front. The comment also never says that a 22-cell record written by readData loads again with its exemption. Nor does it say that any bad input raises an InputError naming the record and field and leaves the lines untouched. I am rewriting the comment to state those guarantees, rather than changing the loader to pre-count, because pre-counting would cost a pass over every load.

The Undo comment needs the history bound too: 100 commands, or fewer once together they exceed two million changed cells. Loading an order still clears the history. I should still confirm these numbers against the undo code. Tests should pin down:
- a readData round trip keeping exemptions
- an over-limit or malformed load leaving the lines unchanged
- the 101st command falling out of the undo history.